The game keeps no record of past games. If the program closes in the middle of a game, that game is lost, and players have no overall statistics. I want a journal of games that makes it possible to resume an unfinished game from the Game menu. I also want a statistics view there, because players want to pick up where they stopped and see how they have done.

Today the Game menu in BuildMenus has "Новая игра" (F2), "Победители ...", a separator and "Выход". Every game event goes straight to events_, and nothing records games across runs. I am putting a JournalKeeper between the steps and events_, so Steps() hands the journal to Duel and the journal passes each event on after writing it. For the menu I add "Продолжить прошлую игру" right after "Новая игра" and keep it in resumeItem_. It starts disabled, because the journal is opened only later, through a zero-delay singleShot in Form_Load, so the window is never slowed. DrawJournalItems enables the item only once the journal shows an unfinished game. "Статистика ..." goes after "Победители ...".

Both handlers live in journal_menu.cpp, and the header gains their declarations. Tests should pin down a few things. The resume item is disabled before the journal opens and stays disabled when there is no unfinished game. The new objectNames are mnuGameResume and mnuGameStatistics. Events still reach events_ after the journal has written them.